The settings file is read as CP932, or as UTF-8 only when it starts with the byte-order mark. If a user edits it in a tool that saves UTF-8 without the mark, or UTF-16, lines come back garbled or unreadable, and the next save changes the file's encoding behind their back. The preferences also cannot tell which values failed to decode, so they cannot hint at them. A file made read-only gets replaced anyway, and a save killed midway leaves temporary files behind. Files should keep their encoding, keep undecodable lines byte for byte, and leave no leftovers.

Today the INI class keeps a single flag, m_utf8, meaning only that the file started with the UTF-8 mark. Anything else goes through the CP932 decoder. A UTF-8 file without the mark therefore decodes as CP932 and mostly fails, and a UTF-16 file fails entirely. Those lines read as missing, and on save the file comes out CP932, or UTF-8 with the mark. The same header also exposes the whole text-codec toolkit: decodeAnsiFile, encodeAnsiFile, toAnsi, fromAnsi, encodeAnsi, decodeAnsi, canEncodeAnsi and decodeUtf8. That toolkit is only loosely tied to INI files.

A bool cannot describe four encodings, so I am replacing it with a FileEncoding value, m_encoding, that records what the file was read as. Detection should be shared with the NG-word file, which has to follow the same rule. So the codec helpers and detectFileEncoding move into their own textcodec header, which this header includes. The alternative is to grow the ad-hoc helpers here and teach the NG-word reader separately. That would let the two files drift apart in how they read the same bytes.

The write rule is that a file keeps its encoding, with two exceptions. UTF-16 is written as UTF-8 with the mark. A CP932 file whose text CP932 can no longer hold becomes UTF-8 with the mark, so nothing typed is lost. I am making that decision visible through savedEncoding(), next to encoding(), so callers and tests can check it. Producing the bytes goes into bytesIn(FileEncoding). When the encoding changes, every line is encoded again from the text it was read as. Otherwise an undecodable line stays byte for byte, and it only changes when that key is written with another value. isUnreadable(section, key) reports such keys so the preferences can show their default with a hint instead of a silent blank.

Two robustness gaps sit in the same place. writeFileAtomic swaps a temporary file in, which would replace a file the user made read-only. So a file with no write permission at all, mode 0444, is refused with EACCES, and the old file stays whole. A save killed between writing the temporary and the swap leaves the temporary in the folder. removeLeftoverTemporaryFiles cleans these up and returns how many it removed. It may only run while no other instance could be saving, which means under the single-instance lock. Settings::loadSettings is the natural caller.

Elsewhere, the implementation file drops its private codec code and the QStringDecoder/QStringEncoder includes in favour of textcodec. The settings header includes textcodec instead of util. Probably every other user of toAnsi and its siblings needs its include updated too, which still needs a look. The settings side gains its own encoding-aware NG-word reading and writing, and a list of unreadable keys for the dialog.

Tests should cover several things. A UTF-8 file without the mark round-trips without a mark. A UTF-16 file is saved as UTF-8 with the mark. A CP932 file given an emoji turns UTF-8 with the mark, with its other lines re-encoded. An undecodable line reports isUnreadable and survives a save untouched. A 0444 file fails with EACCES and keeps its content. Planted temporary files are removed and counted. The preferences test checks that ProxyUser with a stray 0x81 byte shows the hint and stays byte for byte after saving.